When a row's values map contains a key ending in "." (for example "row."), binding that row sets the field whose name is empty text. That is the field `$` reads. Callers have no cheap way to learn this from the row scope index. They need it to handle `$` correctly when such a row is bound, without rescanning every key.

Today `build_row_scope_index` walks the values map and, for each key containing a ".", fills a `RowEntry` whose `key` is the text after the last dot. A path like "row." therefore yields an entry with an empty `key`. That entry silently writes the field `$` reads, and nothing in `RowScopeIndex` records that it happened. A caller that caches or resolves `$` would have to scan `entries_` or every parent's span to find out. I would rather compute the answer once while the index is built, since `slot.key` is assigned right there.

So I'll keep a `binds_empty_key_` flag, default false, set it when the assigned key is empty, and expose it through `binds_empty_key()`. Keys with no dot still get `kNoSlot` and never set the flag. Tests should cover three cases: a map with "a." reports true, a map with only "a.b" or undotted keys reports false, and an empty map reports false. The callers that should consult the flag still need a look.